Menu tests can only register a menu resource whose single "Popup" sub-menu holds the given items. Tests that exercise a real menu bar, with several top-level entries and their letters, need to register a resource whose own top-level items are the ones the test lists.

Today RegisterMenuResource builds a tw::res::MenuTemplate with exactly one item, the result of ToTemplate(Sub("Popup", items)). It serialises that with WriteMenuTemplate and keeps the bytes and a tw::ResourceEntry in static deques, because the loader keeps pointers into them for as long as the process runs. That always gives a menu bar with a single "Popup" entry, so a test cannot describe a bar whose top level is, say, several sub-menus plus plain commands.

I'll move the template building into a new RegisterMenuBarResource that pushes ToTemplate(item) for each given item straight into menu.items. RegisterMenuResource then just calls it with {Sub("Popup", items)}. The old behaviour is kept without duplicating the bytes, entries and registration code, and both paths share the same static storage. The header needs a declaration beside the existing one, noting that the items become the bar's own. The existing RegisterMenuResource callers should see an unchanged resource. New tests should use their own ids, since a later registration of the same id is found after earlier ones.